A panel whose caption is a long path shows it as set, whatever the panel's width, so on a narrow panel the caption is clipped by its edges. The Qt panel should draw a caption that is too wide in shortened path form, fitted to its present width and redone when it is resized. The whole caption should stay readable as the tooltip and as the accessible description.

Today TPanelWidget::PropertiesChanged sets the QLabel's text straight from panel_.Caption() and then copies text() into the accessible description. The label never looks at its width, so a long path is simply cut off where the panel ends. Because the description is read from text(), making the displayed text shorter in the obvious way would also cut the description short. I will therefore convert the caption once, put that whole string into the accessible description, and use it as the tooltip as well. Only after that do I decide what to draw. The Windows peer describes the same behaviour and gives the shortening rule to ElidedPath, so I call that helper with a measuring callback built on QFontMetrics::horizontalAdvance. That keeps both platforms shortening the same way, which a home-made QFontMetrics::elidedText call would not.

The width has to be worked out again whenever the label is resized. So I add a resizeEvent override that calls the base class and then a shared ShowCaption. PropertiesChanged also calls ShowCaption, after PlaceControl, so the geometry and font are already current. The available room is contentsRect().width() minus twice the average character width, to keep the text off the bevel. On a very small panel that value can drop to zero or below, and ElidedPath probably needs to handle that case; that still needs a check. The header needs the override and the private method declared.

A test should pin down three things. A long caption on a narrow panel is drawn shorter than the full caption. The tooltip and description still hold the whole caption. Widening the panel brings back more of the path.